When the batch program compares large directory trees, the whole report is built in memory and only written out once the run ends. Memory then grows with the size of the report, and nothing reaches the output until the run is over. The report's lines should go out as they are made, without the report being kept. Before any compare work starts, the caller should also be able to look at the pair list the run is about to compare and stop the run.

At present RunController keeps a ReportLines member, report_. In CallEngine, that member is handed to a ReportGenerator, so every Primary and Secondary line piles up there until the run ends. The batch compare then writes those vectors out, apparently through a local helper that loops over them. RunPairList clears the report, inserts the names into the histories and calls the engine, with nothing in between that lets a caller look at pairs_ first. The headless path builds a RunController and passes through a mask, a host and a selection. There is no way for it to say where lines go or to veto the pair list.

ReportStore is gaining an optional ReportSink* that receives each line once it is final. I plan to store that sink and a predicate on the controller, and pass both on instead of inventing a second path. A single setter, SetReportSink, takes the sink and an optional PairListCheck, both defaulting to "keep everything, run everything". That way the interactive window behaves exactly as it does now. RunHeadless forwards request.sink and request.accepts_pairs. CallEngine passes kUnlimitedLines and report_sink_ into the generator. RunPairList consults accepts_pairs_ only after the in-progress and empty-list checks. On false it returns before clearing the report or touching the status, so a refused list leaves the previous report intact and the outcome reports it did not run. The sink pointer is not owned and must outlive the runs.

ReportStore's AppendToLine and ListingPlace have to go, because a streamed line cannot be edited afterwards. Any callers of them probably need a look. Tests should check two things. A sink must receive exactly the Primary and Secondary lines the lists would have held, and PrimaryLineCount must still count them. A rejecting predicate must lead to no engine run.